The terrain normals come out of a double-precision calculation whose rounding can differ between compilers and platforms, so the same level may not export byte-identical meshes everywhere. Normals should be computed reproducibly, and quickly, without changing what they mean.

Today BeginCellRow fills normals_ with three interleaved floats per grid point. For each point it reads the world positions in xs_, zs_ and ys_, divides height differences by spans in double, and takes a double sqrt before narrowing to float. That mix of doubles and conversions leaves room for a platform to round differently. The spans are always the fixed grid spacing, and heights move by a fixed step per byte. So I can work straight from the byte differences, scaled by constant factors: one factor for a point with both neighbours and one for the grid's edge, where the point itself replaces the missing neighbour. Everything stays in float, using only subtractions, additions, multiplications, one division and one sqrt. I also store each component of a row in its own array, with a small accessor in the class. That lets the interior columns run as one loop with no branches.

For the edges, z picks its factor from whether above and below are two rows apart. A single row then gives a zero slope, as the old span test did. Along x, columns 0 and columns_ - 1 are handled outside the loop, and both read the neighbouring column. I still need to check that every grid has at least two columns. Tests should pin down that repeated GLB exports hash the same and that the normals still point up. The fuzzer should also export a GLB and check that its header is valid and states the file's length.